In the configuration dialog's side menu, nothing shows which settings pane is currently in front. Each menu button acts only as a momentary push button. The button for the visible pane should stay highlighted, and only one button should be highlighted at a time, so users can tell where they are.

BuildMenu creates a QPushButton for each menu item in pedMenu_, names it "ComSet(n)" and connects clicked to ComSet(index). ComSet shows and raises the pane from PedP(index) and then runs a switch on the index. The buttons are plain push buttons, so nothing records the current pane. I make them checkable and auto-exclusive. They share one parent widget, pedMenu_, so Qt's auto-exclusivity should keep only one checked without a separate QButtonGroup. That still needs confirming, because auto-exclusive works between siblings with the same parent widget.

Clicking already checks the button, but ComSet is probably also called from code, for example on first show or when another pane is chosen. So ComSet looks up the button by its object name and checks it. If no button has that name, it skips the step. A test should call ComSet with several indexes and verify that exactly the matching button is checked each time.